When the directory cannot be reached during login and PAM rejects the user, that rejection is cached as a refused password. The user stays locked out even after the directory comes back and would vouch for them. A PAM refusal should only be cached when PAM was actually the right judge of the user.

Today display_pam_msg always logs the "security: system:" line. For the wrong-credential codes (PAM_PERM_DENIED, PAM_AUTH_ERR, PAM_USER_UNKNOWN, PAM_MAXTRIES, PAM_NEW_AUTHTOK_REQD) it also stores the user and password as PASSWORD_CACHE_REFUSED. In login_verify, PAM is consulted whenever entries < 2, and that includes the case where the directory lookup came back LDAP_DN_UNANSWERED. In that case PAM's verdict is provisional, yet it gets cached like a real refusal. The message function cannot tell these cases apart, so I give it a bool remember. login_verify passes entries != LDAP_DN_UNANSWERED. I prefer this to having the caller do its own caching, because the list of which codes count as wrong credentials stays in one place.

The log line must not change, whatever remember is set to. Codes outside 1 to 32 still return early and are never cached. Every caller has to pass the new argument, and other call sites probably need a look. The test should run every code with remember both true and false. It should check that the logged text is the same either way, and that REFUSED is stored only when remember is true and the code is a wrong-credential code.